When a safety factor is entered as a negative value, zuv-calc's headless run refuses it with a generic "negative value" input-check message instead of the safety-factor page's own wording. The window should behave the same way. A negative safety factor should be reported in the words of its page, and any fatigue check point outside the grid should be reported before a generic negative-value refusal, so that users see the more specific message.

Today the headless front end calls firstFailedCheck on inputCheckValuesOf(d_) and refuses on the first failure before it ever reaches the safety-factor check (limit-state only) or firstCheckPointOutsideGrid. The input checks now carry a separate negative-quantity failure, numbered kNegativeQuantityCheck (73), which comes after the numbered checks. That failure catches a negative safety factor too, so the factor page's wording never gets a chance. So I keep the result of firstFailedCheck and refuse early only when its number is not kNegativeQuantityCheck. Then I run the factor check and the grid check. After both, I refuse with the deferred negative-quantity message if there is one.

I could instead filter safety factors out of the negative scan. That would drop the generic message for items the factor check doesn't cover, such as non-limit-state designs, so deferring is better. The window's chkInputValues needs the same ordering so both tell the same message. Tests should pin that a negative width yields the named-item range message, and probably that a negative safety factor gets the factor wording.